Several things about `vconv convert` are wrong or missing today.

- **The report path is checked too late.** A `--report` path that cannot be written is only found out after the whole batch has run. It then exits 1. Worse, it can point at a folder, a FIFO, `/dev/null`, one of the inputs, the `--from-list` file or a planned output. I want such a target refused up front as a usage error, with the reason, and with nothing touched.
- **Audio bit rates change silently.** Encoders that cannot take the requested audio bit rate at the input's sample rate change it without a word. The run should say so, and count it as a warning in the per-file line.
- **Subtitle encoding cannot be chosen.** Burned subtitles need a way to name their character encoding.

Right now an unwritable report is discovered only when the report is written at the end. The existing test expects exit code 1 with "the report … cannot be written", which means the work has already been done by then. Nothing stops the report path from naming something the batch itself reads or writes, or something that is not a regular file at all. A FIFO could stall the run. An input, the list or a planned output would be overwritten by JSON. I want the target validated before any conversion, and the failure reported as a usage-level error with exit code 2. That matches how the "cannot be read: it is no report" refusal for `--skip-done` already exits.

The checks I plan are these:
- a folder gives "it is a folder";
- a FIFO or `/dev/null` gives "it is no regular file";
- any path that resolves to a file of the batch gives "it is <path>, which the batch reads or writes".

Resolving matters. A path like `in/../in/tone.wav` has to be recognised as the input `tone.wav`, so the comparison should be on canonical paths, not on the strings. The planned outputs have to be computed before the check, so that `out/tone_(new).mp3` is caught too.

I am not simply opening the report file early. That would block on a FIFO and could truncate an input before anything is refused. Instead the report is written once, to a file of its own that is then renamed over the target. Because a rename replaces whatever is there, only regular files may be targets, and that is why `/dev/null` is refused as well.

The test loops over each case and pins several things:
- exit 2, the exact reason, and empty stdout;
- the output folder is absent or empty;
- the input and list bytes are unchanged;
- the FIFO is still a FIFO.

It also covers `--print-options` with `--report -`. That should print the plan as JSON on stdout: the input, the planned output, outcome "planned", the reason, note and options fields. A missing input should come out as "skipped" with a null output and exit 1, and no files should be written.

For audio, the voice memo is 8 kHz mono. Vorbis will not take 192, 256 or 320 kbit/s there, and Opus refuses 320. Today the encoder just uses something else silently. The run should print "<encoder> takes no <N> kbit/s at 8000 Hz on 1 channel(s); it uses …" and carry on with the nearest rate it takes. MP4, AVI, WMV and MP3 should print no such line at any of these rates.

Because this is a warning, the per-file line becomes ": completed with 1 warning". That changes the MKV case of `VoiceMemoOnEveryTab`, whose default bit rate is probably above what Vorbis allows. It also changes the runaway-disc test, whose existing warning now counts too. Warnings on stderr should be marked with a "warning: " prefix at the start of a line, and the test matches that line exactly.

For subtitles, the new `--subtitle-charset` option needs two usage errors in the table:
- giving it without `--subtitles burn` is refused, just like `--subtitle-file`;
- a name the system's converter does not know is refused with examples of names it does know.

The decoding itself is tested with the subtitle tests. Here only the argument handling is pinned.